A few lines in the spoken-text helpers, in the key-binding lookup and in the keyboard play tests run far past the width the rest of the code keeps to. They are hard to read and review side by side. Wrap them to the project's usual line length, and leave behaviour exactly as it is.

In this file, shipName builds the class letter inline inside the arg call. It does this by adding the ship's shipClass, cast to int, to u'A' and wrapping the result in a QChar, all on one long line. scoreReport is a one-line function body that also runs long. Both behave correctly. The only problem is width. I'll pull the letter out into a const QChar local so the translate-and-arg line fits. I'll give scoreReport an ordinary braced body, the same shape as gameOverReport beside it.

The translatable strings "Class %1 ship" and "Score %1" must stay byte-identical in their ScreenReader and SpokenMessages contexts. Otherwise existing translations stop matching. The same goes for the plain lambda in boundKey and the QCOMPARE calls in the keyboard test, where only the wrapping moves. The existing test that expects "Hit and sunk, Class C ship. Score 1197" already pins the letter and the score text from shotReport, though not the "Score %1" text of scoreReport. That check is enough, so no new test is needed.